The preset handler has no way to get a copy of the plugin's current state in the stored form, where Speaker and Space are kept as text, the same form that state blobs use. Saving a preset needs exactly that form. Only getStateInformation knows how to build it today, so presets and state blobs could drift apart.

Right now getStateInformation copies the apvts state under stateLock, holding the lock only for the copy. It then runs convertSpeakerSpaceToString on the copy and turns the result into XML with the version attribute. That sequence is the only place that produces the stored form. The interface the preset handler reaches already offers getStateLock, applyStoredState, setPresetName and sendHostNotice, but nothing for reading state out. A preset save would therefore have to copy these steps or do without the text conversion. I'll move the copy-and-convert sequence into a copyStoredState override and have getStateInformation call it. That way blobs and presets share one path, and the lock is still held only while copying, not during conversion or XML work.

The interface declaration gets a pure virtual with a comment on its locking. The processor header declares the override. The test double just returns an empty tree for now. A test should check that the returned tree holds Speaker and Space as text, and that getStateInformation output is unchanged.